Opening a WAV that the player's roads (plug-in and equalizer) can't play, such as 24-bit or more than two channels, gives a different result in the main window and the player window. Either way, the player should end up with no file and show one box that names the file and says why.

Today the player window's btn_ejectClick closes MMWaveIn1, sets the name on WavFilePlay and checks IsEmpty. It also catches exceptions and builds its own message. The main window's eject sets the stored name and passes any exception to Application->ShowException. Neither one asks whether the roads can take the format: 16-bit PCM of one or two channels, with 8-bit widened by the source. So a bad file is refused, if at all, by whatever sits behind in the chain, and each window words it in its own way.

I declare one shared step in this header, used by both windows. It closes the chain's drivers first. It then probes the file with a separate source that uses the same widen-eight-bit setting, so the chain never sees a format it would refuse. It checks channels, sample kind and rate, and only then names the file on the real source. It goes through TakeSource, so the box reads like "song.wav: 24-bit: only 8-bit and 16-bit PCM can be played." On a refusal it closes the source's file.

Tests should pin down:
- a 24-bit file and a three-channel file are refused, and the source is left empty;
- an 8-bit file is taken while widening is on;
- the same refused name, tried again, gets the same refusal.